The table describing the supported image formats is hard to read and easy to get wrong. Each entry is a long positional list that ends in a row of bare `true`/`false` values and `nullptr`s, so a reviewer must count commas against the struct to tell whether TIFF "seeks" or PNG "holds 16 bits". Adding a field or changing an entry could quietly shift a value into the wrong slot. I want each entry to say what every value means, and to leave out fields that only hold their default. Format behaviour must not change.

Today `kFormats` has six entries: OpenEXR, Radiance .hdr, TIFF, PFM, PNG and JPEG. Each is filled positionally with a label, a short name, an extension list, a probe function, a read-by-extension flag, a reader lambda, a writer lambda, and three more flags. In declaration order those flags are probably holds-8-bits, holds-16-bits and writer-seeks. Most entries are mostly `false` and `nullptr`. OpenEXR and PFM read only. Radiance is the only format read by extension. JPEG has no probe and no reader, but it has a writer that takes the JPEG quality from `WriteOptions`. TIFF sets all three trailing flags; PNG sets the first two. Nothing in a positional line says which flag is which, and that is the whole problem.

I plan to use designated initializers in every entry and name only the members that differ from their default. EXR then reads as label, name, extensions, probe and read. JPEG reads as label, name, extensions, write and holds_8_bits. The compiler checks the member names. It also requires the designators to follow declaration order, so if the struct is ever reordered, an entry fails to compile instead of silently shifting a flag. I considered two other options. Adding a comment beside each positional argument would still rot, because no compiler checks comments. Adding a constructor or builder would take FormatDescriptor out of being a plain aggregate and add code that buys nothing here.

Designators are a C++20 feature. The file already uses `std::span`, so the build is probably C++20 already, but I should confirm that for every compiler the project targets. FormatDescriptor must stay an aggregate, and I need to check its declaration. My designators have to follow that order: label, name, extensions, probe, read_by_extension, read, write, holds_8_bits, holds_16_bits, writer_seeks. Omitted members are either value-initialized or take a default member initializer. For pointers and bools that should mean `nullptr` and `false`, unless some member has a non-default initializer in the struct, which I also need to check. The lambdas must still convert to whatever type `read` and `write` have. That does not change, since they convert the same way as before.

I need to keep every value exactly as it is. Radiance keeps read_by_extension. TIFF keeps writer_seeks and both bit depths. PNG keeps 8 and 16 bits but does not seek. JPEG keeps 8 bits only, with probe and read left null. Anything that treats a null probe or reader as "cannot read this" should then behave the same for JPEG, although it is worth a quick look.

While I am in the file, I will also reflow two statements so they match the formatter's line width. The loop body in `join_or` fits on one line. The `find_if` in `default_output_format` wraps differently. Neither change affects behaviour.

A test should iterate `all_formats()` and assert each descriptor's fields. That means the name, which formats have a probe, a reader and a writer, read_by_extension, and the three bit and seek flags. Such a test pins the table against accidental edits from now on. It should also check that `default_output_format()` still returns the "png" entry, and that `writable_formats()` still lists TIFF, PNG and JPEG.